The GPU device interface covers only fixed-function state and non-indexed draws from client memory. Code moving onto it cannot bracket a frame's draws, draw indexed geometry, run the lighting programs with their shader constants, or bind cube textures. It also cannot create, fill or release textures, render into a texture, or read pixels back from the current target. These calls are wanted on the interface so that every device, including a test's recording device, supports them. Tests then need to see what each draw sent and which constants were set.

Today the abstract Device offers render, texture-stage and sampler states, transforms, lights, materials, viewport, scissor, clear and DrawPrimitiveUp. That is enough for plain fixed-function drawing from client memory. The callers we want to move onto it also need scene bracketing, indexed draws, shader programs with constants, cube maps, texture lifetime, render-to-texture and readback. Until the interface has these, that code has to reach around the device. That breaks the rule that an installed recording device sees every call.

I am adding each operation as a pure virtual on Device. Other designs were possible: a second interface, or letting the GL device expose its internals. A pure virtual is better because it makes every implementation handle the call, and the tests depend on the recording device catching all of them. Some of the signatures need pinning down in the comments. Program::None means the fixed-function model. Shader constants go in as count registers of four floats starting at start. SetCubeTexture with handle 0 unbinds. Texture pixels are 32-bit, as blue, green, red, alpha bytes, top row first. UploadTexture takes face 0 to 5 in the order +x, -x, +y, -y, +z, -z, or -1 for a plain texture. SetRenderTarget with 0 means the back buffer, with an ownDepth flag. ReadTarget returns rows top row first.

GL's origin is bottom-left, so the GL device has to flip rows when it reads the back buffer. It also has to track the current target's height and keep framebuffers per texture. Those framebuffers belong to one context, so they must be dropped when the context changes. GL has no scene, so BeginScene and EndScene just return kOk there. For the indexed draw the caller passes vertexCount, because the index count alone does not say how many vertex bytes to read. I am also adding a shared free function, VertexCount, which gives the vertices that primitiveCount primitives of a type take. The recording device needs it to copy the right number of bytes and indices.

The recording device records the new calls under new Kinds, with BeginScene and EndScene sharing the one Kind, Scene. It keeps a DrawData per draw, holding vertex bytes and indices, and clears those in Forget. It also mirrors the constant registers, and the range checks against kVertexConstants and kPixelConstants need care. Tests should pin down VertexCount for each primitive type, the vertex bytes and indices captured per draw, constants landing at the right registers, and the scene begin/end values recorded.